The desktop app ignores what the command-line tool already handles. It does not load the macro table from Macro.def, does not start a script named on its command line, and never closes itself with "/i". Its exit status also says nothing about whether the script finished. GUI users should be able to run macros, and a scheduler launching the GUI should get the same script behaviour and exit status as the CLI.

Today RunCliSession does the setup by hand. It reads Macro.def from the data root into the MacroOperation unit, marks the engine as script-named, and passes the script file, output file and quit-at-end flag to ScriptOperation. At the end it fails the run when a script was named and its outcome is not kCompleted. The GUI view only calls set_script_named, so it ends up with no macros and no script. I want one shared helper, SetUpMacrosAndScript(engine, data_root, command_line), that both front ends call. That way the macro and script setup cannot drift apart again, as it already has. A second helper, ScriptExitStatus, should hold the exit rule, probably the same "named but not completed means nonzero" test, so the CLI and the GUI main report the same thing.

The GUI needs more than setup. The main frame should close once a script that has quit_at_end set reaches kCompleted or kFailed, unless a close is already under way. main should return a nonzero Qt status as it is, and otherwise return the script status. The Operate menu should gain Run Macro and per-entry macro items, with their own command ids and strings. Tests should pin down that the CLI exit code is unchanged: 0 with no script, 1 for an incomplete script. They should also check that the macro table is loaded in both paths.